The StandFonts test that checks each font file belongs to its declared package breaks under ThreadSanitizer, because it launches an external query for every file. The ownership check itself should stay as strict, but the test has to run cleanly in sanitizer builds so that suite stays usable.

Right now EveryFileIsItsPackagesAndThePackageDependsOnIt loops over the Regular and Bold paths of each typeface. For each one it starts dpkg-query -S through QProcess, waits up to 30000 ms, and compares the trimmed output to "package: path". Starting a child process means a fork, and ThreadSanitizer's fork handling trips on that in this process. Fixing the test means not spawning anything at all. Bumping the timeout or suppressing the report would not help. dpkg already records which files each package owns in /var/lib/dpkg/info/<package>.list, one path per line. So I can open that file for files.Package, split it on '\n', and expect each path to appear as a whole line. After that the QProcess include is no longer needed.

This checks the same claim from the other direction. It asks whether the package lists the path, where the old code asked which package owns the path. On Debian those two answers agree. There are edge cases. A multiarch package may keep its list under a name with an architecture suffix, so the open could fail; I will assert on the open and print the package name so that failure is easy to read. The match has to be exact, which means the list lines must carry no trailing whitespace. The test should still fail if a path is missing from its package's list.